The File menu can only open and save a single function, so there is no way to keep a whole set of curves and get it back later. Users want to save every curve together with the view settings and open that set again. A damaged file should be refused with a message saying where it broke, and the curves already on screen should stay as they are.

The form header declares the curve-list buttons but has no File menu actions and no file dialogs for a set of curves. The reading and writing of the set file already live in a separate unit that provides SaveCurveSetFile, ParseCurveSetFile and a refusal type. What the form lacks is the user side. I plan to add two slots, mnuFunctionSaveSetClick and mnuFunctionOpenSetClick, plus two QAction members and two QFileDialog members. I will create the dialogs once and keep them, so tests can drive them through modalHook with ExecModal, and so each dialog keeps its name filter. Save needs AcceptSave. Open needs ExistingFile.

On open, I read the file up to a size limit and parse it into a copy of the current document. I only assign the result when parsing succeeds, so a refusal leaves the existing curves untouched. After loading I have to refresh the background, grid, axes and break-poles controls, and block the break-poles menu's signal while doing it. The menu-order test has to expect the new entries after the function entries. The new test should save two curves, clear down to one, open the saved set, and confirm there are two curves, the same picture, and "sinx" selected again. It should also check that a malformed file is rejected with a message mentioning the line.